The network report's precision table has a single 测角中误差 row. It is computed as √2 · s0 from the overall a-posteriori s0 and is always judged against the grade's limit. When distances or azimuths dominate the residuals, that figure does not measure the angles. On small networks it has too little redundancy to support a verdict of 合格 or 超限.

The report should show each observation kind's own s0 and its share of the redundancy. It should also give m_β from the directions and, where traverses exist, the GB 50026-2020 estimate from azimuth closures. An estimate should be judged against the limit only when it has enough redundancy behind it; otherwise it should be marked for reference only. The notes should explain the method and the rule.

Today the precision section has one angle row. It shows v.angleError, shows traverseLimits(*v.grade).angleError as the limit when a grade is set, and prints kOverLimit or kWithinLimit from v.angleOver. One note line explains m_β = √2 · s0. That value comes from the network-wide s0, which mixes directions, distances and azimuths. A badly weighted distance set therefore inflates the "angle" error. The verdict is also applied no matter how few redundant observations stand behind the estimate.

The addenda now carry an AngleErrorEstimate in r.addenda.angle. It has per-kind GroupError entries, each with kind, count, redundancy, s0 and an estimated flag. It also has a direction-based m_β with its own flag, a closure-based m_β with the number N of routes used, a converged flag, an excluded observation number, and a `judged` basis. The sheet should render that estimate rather than recompute anything.

For each group I add a row naming the kind, count and redundancy share. It shows seconds(g.s0) when estimated and "多余观测不足，未估计" otherwise. The m_β rows go through one small lambda so the direction row and the closure row format the same way. Each row gets the grade limit. The verdict is only given when `angle.judged` names that basis; otherwise the row carries a new kForReference text, 仅供参考. With no grade the verdict column is blank.

I also considered deciding "judged" inside the sheet. The verdict in the other file already carries angleJudged and angleShown, and the CSV depends on them. So the decision belongs to the estimate, and the sheet only reads `judged`. One wrinkle: the lambda computes `over` against the Fourth-grade limit when there is no grade. That value is never displayed in that case, because the ungraded branch prints nothing.

The notes need rewriting. They explain the Helmert variance-component estimate with Förstner's simplification, and flag non-convergence as reference-only. They say how a distance's s0 is rescaled into seconds, and note when the suspect observation is kept out of the estimate so its blunder does not leak into m_β. They give the GB 50026-2020 closure formula. For graded networks they state the judging rule using kJudgedRedundancy: directions are tried first, and the relative error of an error estimate is about 1/√(2r), around 16% at r = 20, matching the 20-triangle convention. They also say that, when redundancy is short, traverses are judged by closures, relative closures and length, citing kTraverseLimitSource. Each note appears only when its condition applies, so simple networks don't get irrelevant prose.

Elsewhere, judgeNetwork must take the whole addenda rather than just overLimits. The CSV has to emit s0.L/S/A and dof.* rows, mbeta blank when not shown, check.mbeta only when judged, and mbeta.fb with its N. The test helper `judged` now defaults to dof 30. Tests should pin several cases. A low-redundancy network must yield 仅供参考 and no check.mbeta. A high-redundancy one must be judged on directions. Closures must appear with their N. Unestimated groups must show the blank value with the explanatory text. The CSV order must match the quantities exactly.